The decade-format series reader duplicates logic that the runtime's decade checks already own. It keeps its own count of data lines alongside the checks' count. It works out a year's place in its decade with a private helper. It also spells out the "same identifier over the narrower of the two lines' identifier fields" comparison by hand in several places, and the record-check code repeats that comparison too. Copies like these can drift apart and read lines differently. The wanted outcome is one shared definition of each rule, used everywhere, with no change in behaviour.

Right now `DecadeSeriesReader` keeps `data_lines_` and bumps it after `checks_.data_line` is called. It uses that count in three places: to decide whether a `#` in column 80 starts a block, to pick the first line's positions, and in `started()`. But `DecadeChecks` already counts data lines and exposes `started()`. The reader also has a file-local `decade_place`, and it builds `same_identifier(..., std::min(decade_identifier_width(...), decade_identifier_width(...)))` twice, once in `goes_on` and once in the index identifier-change test. `DecadeChecks::series_ended` writes the same expression again.

I'll move `decade_place` and a `same_decade_identifier(a, year_a, b, year_b, index)` helper next to `decade_identifier_width` in the runtime and declare them in its header. `decade_place` now returns `int`, so the cast at the call site goes away. `goes_on`, the reader's identifier test and `series_ended` all call the helper. The reader drops `data_lines_` and asks `checks_.started()` instead.

The one ordering detail is that "first line" has to be captured before `checks_.data_line` runs. That call presumably increments the checks' count, so after it `started()` is already true. I save `first` before the call. The block test happens before `data_line` runs, so `!checks_.started()` there means the same as the old `data_lines_ == 0`. This assumes `DecadeChecks` counts every line the reader passes to it, which I should confirm. While I'm in the header, `blank_open()` looks unused and can go.

Tests should pin down the following:
- a negative first year such as -15 still gives place 5;
- index identifiers compare only over the narrower field when the years span widths;
- a `#` line before any data line still yields a block, and after one does not;
- first-line positions are unchanged.